Every temporary print queue the tests create is named "pi_test_<pid>_<n>". The new thermal-printer tests (ZPL output, alignment label, per-queue offsets) need queues with a name start they choose, so that a queue can be told apart and matched to the printer setup it stands for. The existing tests must keep working unchanged.

Today TTestPrintQueue builds its queue name from the fixed string "pi_test", the process id and a static counter. It then registers the queue with -p, -E and -v for the device URI, and with a raw model when ARaw is set. The prefix, like the pid and the counter, is a part of the name a test cannot choose. The thermal-printer work reads the printer setup by queue name, and the tests probably want queues whose names show their role. I will add a third constructor parameter, APrefix, that defaults to "pi_test", and put it in the name before the pid and counter. With the default, every current caller gets exactly the same names as now. Keeping the pid and counter keeps names unique within a run and across parallel runs.

A caller could pass an empty prefix or characters the print server rejects. I leave that to the caller and do not check it. The header's declaration and default change with this. A test should pin down that the default still gives names starting with "pi_test_" and that a custom prefix shows up at the start of the queue's name.